The login/register dialog, the feedback and update settings dialogs, and the main dialer window all hold a reference to the whole main-window hub (CMainWndUI). They reach through it for the one service each needs. For the login dialog that service is the cloud account. This ties every dialog to the main window header and to everything it exposes, so each dialog is hard to build or test on its own.

Each of these views should depend only on the narrow cloud-account facility it actually uses. Login, registration, captcha requests and password reset must keep working exactly as they do today.

Today CLoginRegUI is constructed with a CMainWndUI& and stores it as hub_. In Connect() it fetches CloudAccount& cloud = hub_.Cloud() once. Five of the button lambdas then capture that reference alongside this and call Login, RequestRegisterCode, Register, RequestResetCode or ResetPassword on it. The dialog never uses anything else from the hub. To do this it includes both app/main_window.h and app/cloud_account.h. The whole main window becomes a compile-time and run-time dependency of a dialog that only talks to the account service.

The same pattern appears in the neighbouring code. CSettingFeedback and CSettingUpdate call hub_.Cloud() for SendFeedback, CheckVersion and OnUpdateDialogClosed. They call hub_.Notice() for messages. QtCloudScreen keeps a CMainWndUI* only so that it can pass *hub_ into new CLoginRegUI. The dialer window also takes the hub and pulls out devices, lock, contacts and pages from it. The need is the same everywhere: each view should receive just the host it talks to.

I am changing CLoginRegUI to take a CloudAccountHost& named cloud_ in place of the hub. The header's forward declaration becomes CloudAccountHost, and the include becomes app/cloud_account_host.h. The lambdas then capture only this and call cloud_ directly. I drop the local cloud alias in Connect(). One option is to keep the hub and merely narrow the header includes, but that leaves the coupling in place. Another is to pass a CloudAccount& directly. That would not work for the settings dialogs, which also need Notice(). It is better to put one host type, which also offers Notice, behind all the cloud views. Capturing this instead of &cloud also removes the odd reference to a local whose lifetime only worked because it aliased a hub-owned object. cloud_ lives as long as the dialog does.

The other places must change in step. QtCloudScreen::Attach takes a CloudAccountHost*, stores it as cloud_, and its null check in OpenAccountWindow becomes !cloud_. CSettingFeedback and CSettingUpdate store their own cloud_, and the base CSettingBaseUI no longer takes the hub. CheckVersion is now called without the true argument, so the host's signature needs a look there. CSettingUpdate pulls kVersion from app/version.h, since main_window.h no longer brings it in. TvkDialer takes a MainWindowHosts bundle and hands each page its own host. Whatever owns the hub must now build and pass these hosts. That wiring and CPageRecords and the other page constructors still need checking.

Behaviour must not change. The form fields come from the same edits, using the same remember / remembered logic: remembered is true only when a saved password was offered and the password field is left empty. The same returnPressed hookup applies. The edge case worth keeping is OpenAccountWindow returning nullptr before Attach has been given a host.

A test should construct CLoginRegUI against a fake CloudAccountHost and click each button. It should check that Login receives the account, password and remember flags; that Register and ResetPassword receive their fields in order; and that the captcha buttons pass the account text. This needs no main window at all, and that is the point of the change.